The directory-page memory benchmark reports a kept_MB figure for what a loaded page holds while it is still alive. It is taken as the change in resident memory after trimming the heap, so freed memory handed back to the system lowers it. Leftovers from an earlier iteration can also be subtracted from the current run. The figure can therefore read zero or negative and means little. I want kept_MB to reflect what the held page really keeps, counted apart from earlier iterations. A run whose figure cannot be right should fail rather than print a misleading number.

Today each iteration of ReadPage resets the peak with malloc_trim and clear_refs and reads VmRSS as the base. It loads and parses the page inside a scope holding the WebBrowser, then calls malloc_trim(0) again and reads VmRSS for keptKb. Resident size measures pages, not live objects. Trimming returns freed arenas to the system, so everything the load allocated and released shrinks the figure. It can end up below the base even while the document is still held. There is a second source of error. Objects that an earlier iteration scheduled with deleteLater are probably still waiting in the event queue. If they get deleted during this run, their memory is taken off this run's figure.

I mean to count allocator bytes instead of resident pages. mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks mapped on their own. Together they are what malloc has handed out and not had back, and trimming does not move them. So I take the sum as a base before the load and again while the page is held. The difference is the new kept figure, and the second malloc_trim before reading kept goes away. The peak stays on VmHWM against the RSS base, because the peak really is about resident memory. I considered trimming more carefully or reading Pss, but any page-based figure has the same flaw.

For the leftovers, the loop begins each iteration by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That runs pending deferred deletions before ResetPeak and before either base is read. I expect this to clear what earlier runs left behind. Whether anything else lingers between iterations still needs a look.

At the time of reading, the parsed document is alive, so kept bytes must be positive. If keptBytes is zero or below, the number is wrong, not small. The run then calls SkipWithError and returns before setting kept_MB and the counters after it. The figure is now in bytes, so it is divided by 1048576 to give MB. The header comment has to explain what kept_MB now means. A check worth running is that kept_MB stays positive and steady across iterations at the larger sizes.